Client links are built by a separate hand-written sequence of steps instead of the common path the other link types use, so the two can drift apart. Two clients created at the same moment can also get the same number. Client creation should share the common path while every client stays a link of its own.

Today aLink_CreateClient reads sClientCount with load() into spec.serial_num and only calls fetch_add after sCreateFromSpec succeeds. It then repeats by hand what the shared path does: it opens the stream with aStream_CreateClient, calls aLink_Init, bumps the use count, and calls aLink_Start, with its own cleanup on each failure. The gap between the load and the fetch_add lets two concurrent callers take the same number. Since that number is the client's third key, they could collide. The duplicated sequence also has to be kept in step by hand with whatever the common path does (stream setup, sync, and probably the receive strategy chosen at init).

I am making the file-local createFromSpec public as aLink_CreateFromSpec. Sharing and start behaviour become transport fields (sharing, start), and the client calls it after a single fetch_add(1). A failed create then leaves a gap in the numbering, which is harmless because only uniqueness matters. aTransport_SharingClient has to be declared so it never shares. Otherwise sAddHolder could hand back an existing link, and I need to check that its other fields fit. It also needs a stream opener matching aStream_CreateClient. Tests should check that two clients to the same address get distinct link ids and that concurrent creates get distinct serial numbers. They should also cover that a failed stream open leaves no link behind.